Reading startup settings behaves inconsistently in a few edge cases. When a clamped setting holds a number too large for a Double, it is quietly set to the range limit instead of the read failing and the setting keeping its previous value, as happens under the plain leading-number rule. Storing into a Single setting uses a hand-written range test rather than the usual Single conversion rule. True/False parsing is also handled by a private copy here. All three should follow the same conversion rules used elsewhere.

Today `StoreNumber` writes into a float target only when `std::fabs(v) <= FLT_MAX`. That is a local approximation of the Single conversion, and it can disagree with the shared helper at the boundary, most likely for Doubles just above `FLT_MAX` that would still round to a finite Single. The int16 and int32 targets already go through `vb::ToInt16` and `vb::ToInt32`. I will route the float case through `vb::ToSingle` the same way, so every numeric target uses one conversion source and `<cfloat>` is no longer needed. `ReadTruth` trims spaces, accepts True or False without regard to case, and falls back to a locale number being non-zero. That rule belongs with the other parsing helpers, so I will call `vb::ParseTruth` in its place rather than keep a second copy that could drift from it.

The real behaviour bug is in `Rule::Clamped`. When `vb::Val` overflows to an infinity, `MinV(row.hi, inf)` gives `hi`, and negative infinity ends up at `lo`, so an overflowing value silently becomes a limit. Under the leading-number rule an overflow is a failed read that leaves the variable alone, and clamped rows should match that. I will check `std::isfinite` before clamping, which also keeps NaN out, although `StoreNumber` already drops NaN. Clamping the finite value and then storing is unchanged, so values that are merely out of range still clamp as before.

Tests should cover these cases. A clamped row reading "1E400" or its negative keeps its default. A clamped row with an ordinary out-of-range number still clamps. Float targets near the Single limit follow `vb::ToSingle`. Truth rows still accept " true ", "FALSE", and numeric text. I also need to check that `vb::ParseTruth` trims and falls back exactly as the old function did.